The benchmark's "unchanged" timing prints three raw runs of an index update with nothing to compare them against. On a shared machine those numbers are noisy and hard to judge. I want the benchmark to report how an update of an unchanged tree compares with simply stat-walking the same tree, as a stable figure that is resistant to noise.

Right now, after the count and purge timings, the benchmark calls manager.updateIndex on "bench" three times with a no-op callback and prints each wall time. Any single run can be inflated by other load on the host. Nothing tells me whether the update is close to the cost of just walking the filesystem, and that is the floor it should approach. The helpers plainWalk, generatedTree and treeSize probably already exist elsewhere in the benchmark, so I can time a bare stat walk of the same generated tree as the baseline.

I'll interleave the two measurements in one loop of five iterations, keeping the minimum of each via std::min. Interleaving means a burst of background load affects both sides roughly equally. Taking the best of five, rather than the mean, throws away the runs that were slowed down. I then print both best times and their ratio, which is the number worth watching. The walk's file and byte counters are local to each iteration and are only there to satisfy the signature. The initial bests of 1e9 are always replaced, so the ratio never divides by a sentinel. The file needs <algorithm> for std::min.